The line-continuation backslashes in the test-suite macro in the JSON conformance tests are padded far past the longest line. This does not match how the formatter aligns them, so formatting checks flag the file. Reformat the macro to match, with no change in behaviour.

OKAPI_REQUIRE_SUITE(var) calls OKAPI_REQUIRE_SHARED_TESTDATA on var##_root. It then builds the path to json-test-suite/test_parsing under that root, and skips the test with GTEST_SKIP when that directory is missing. Its continuation backslashes are pushed out to a column well beyond its longest line, which is the one that declares the path string. The formatter probably aligns escaped newlines just one space after the longest line in the macro, so it rewrites this block every run and any format check reports the file as unformatted.

The fix is whitespace only. I pull each backslash in so it sits one space after the path-declaration line. The tokens, the skip message and the final line with no backslash all stay exactly as they are, so no test should change. The one thing to confirm is that the formatter leaves the file alone afterwards.